When the channel settings dialog opens its colour chooser, the chooser blocks the whole program: the chart stops updating and the panel stops responding until the user picks or cancels. The chooser should block only the settings dialog and let everything else keep running. Separately, the settings dialog's text fields should open showing the start of their text, so a long number reads from its first digit.

Right now onColorClick calls dialogs_.chooseColor, which returns an optional ColorChoice. The Qt implementation does this by running QColorDialog::exec(), and that nested loop is application-modal, so the chart and the panel freeze. I'm changing the Dialogs interface so chooseColor takes an answer callback and returns at once. The Qt side makes the chooser a heap-allocated child of the active window, window-modal, deleted on close, and opened with open(). SettingsDialog then applies the colour and custom colours inside the callback. The dialog can close while the chooser is still up, so the lambda captures a QPointer to this and does nothing if it is null or if the choice is empty. The interface promises the callback never fires if the owner goes first, but the guard costs nothing. ScriptedDialogs and the default implementation call the answer synchronously, so the existing unit tests for cancel and choose should still pass. In the SettingsDialog constructor I set every QLineEdit's cursor to position 0 after filling the fields, so long values show their first characters. An end-to-end test should check that the chart keeps working while the chooser is open, probably on a smaller Xvfb screen. It should also check that an applied colour still lands in the dialog.